The interval boxes (hours, minutes, seconds) should be checked when the focus leaves them for another control. No test fixes how the controls report focus loss today. We want a test that does, so every kind of control raises it exactly once, only for the box being left, and never when focus stays put.

The ControlContract fixture already checks promises every control must keep. Changes raise their event once whether made by code or by the user, and a handler that changes its own control runs again. The interval boxes rely on a lost-focus notification to check their value, but nothing fixes when that event fires. One control kind could probably raise it on every setFocus call, or for a box that never had the focus, and the check would then run too often or on the wrong box.

I'll add a contract test, not a check inside the interval logic, so every control implementation has to meet the same rule. It counts minutes.lostFocus with the existing count helper and pins three cases. Setting focus on minutes twice raises nothing, since the focus never leaves. Moving to seconds raises exactly one event. Moving on from seconds to hours leaves the count at one, because only the box that loses focus reports it.